Several startup tests each build the same program folder themselves: a temporary directory, an embedded conf.ini, the local and reference databases with a small Parametri schema, a Corvane.exe copied from /bin/true, the CORVANE_REFERENCE_HOST and CORVANE_FTP_HOST environment variables, and a FormMain on a scripted platform. The copies have already drifted apart in schema, and each one repeats the FTP-unreachable message text. The Timer1 slow-start test should build on one shared program-folder setup and keep only what is particular to it: its arguments, an optional executable, and the long yield during start-up.

Today SlowStart owns its QTemporaryDir, GlobalState, ScriptedPlatform, EventLog and FormMain. Its constructor writes conf.ini through test::embeddedConfIni and runs a schema holding only Parametri against both "local" and "Corvane". It copies /bin/true in as Corvane.exe when withExecutable is set, exports the two host variables and then creates the form. The test for connecting and handing over the window and the main-view test do nearly the same thing, each in its own slightly different way, and the message "Server FTP non trovato!" is typed out locally in more than one place.

I will make SlowStart derive from the shared program world that the startup test now uses. That world builds a complete folder, executable included. Its form is a pointer, which already fits the existing form->Timer1 access. Because the world always provides the executable, the withExecutable flag becomes a subtraction: when the flag is false I remove the file through the world's file() helper. This keeps the constructor's signature, so callers stay unchanged. An opt-out flag on the world would also work, but it would push this one test's need onto every other user. The expected box uses the shared FTP-unreachable constant, so the text lives in a single place.

One thing to check: the shared schema probably also holds soggetti and InfoAggiornamenti. That should not break a test that only looks at timing, but it still needs a look. Removing the executable happens after the world is built. The form should not look for the file until start-up runs, so the order is probably fine. The tests themselves need no changes. They should still see the tick arrive during the single yield, and they should still get the expected FTP box with and without the executable.